On the Batch Log page, a test that was typed wrong can only be deleted and typed again. Enter in a box does not add the test. Neither table can be copied out to a spreadsheet. The table rows begin with the date and sizes, so the batch's constants sit off to the right, outside the visible width. Pressing Use gives no sign on the page of what changed.

Wanted:
- Enter in a box adds a new test, or changes the test the user selected.
- Enter on Motor Weight or Winding leaves the sheet open.
- Ctrl+C and a Copy button put the rows on the clipboard.
- Rows lead with batch, type, turns and constants.
- A line on the page states what Use did.

The page test now drives the Batch Log through its controls. It adds tests, checks the rows in the Tests table, clicks Use and checks the turns constant. The expected rows put the batch and the date first, then type, wire size, strands, length, turns, torque, weight, note, and the two computed values last. The new column stops in the dialog say why that ordering fails. At the page's size, only the first five columns fit the table's width. So the batch name, type, turns and the two constants have to come first, and date, wire, strands, length, torque, weight and note follow. The expected test row for batch B becomes "B, Tan II, 1300, 147.1, –, 2026-03-14, 1/4, 2, 12.50", then the empty fields. The same reordering has to reach the model's row text and the model test's unit cases.

Enter is the larger gap. In the dialog, Enter in a box becomes a press of Add. If the user has picked a test, it becomes a press of the new Change button instead. It does nothing in the two tables, in the Save Value control, or with no focus. I let the page decide per control rather than wire a default button. A default button would fire from the tables too. It also could not switch between Add and Change depending on whether a row is selected. The test also presses Enter in the Length box on Motor Weight and on Winding, then asserts the sheet is still visible. Those pages probably closed the sheet on Enter before, so their Enter handling needs a look as well.

Editing depends on selection filling the boxes. Clicking a test row loads its values, so the Turns box shows that row's turns. Typing new turns and pressing Enter must replace that row, not add one. The test pins this down three ways: the row count stays at three, the selected row starts with "A, Tan Super Sport, 1100", and the file on disk afterwards contains ",1100,3.05,". Together these prove the change is written and not only shown. The model test covers the edges. Selecting the unreadable line is refused. Selecting a real test fills length, torque and turns in the user's unit, so 10 in inches and 254 in millimetres. The delete question now names length and turns, so the user can tell apart two tests of one batch on one day.

For copying, both tables get a Copy path. In Tests, Ctrl+C reaches it through the list's copy-key notification, and Batches gets the same. The Copy buttons do the same thing. The copied text is the header row plus the selected rows, each line ending in a newline. The test asserts exactly that for both tables through the clipboard hook. It then clears the hook so later tests do not inherit it.

The Batch box becomes an auto-completing combo box, so earlier batch names can be picked. The test therefore reads it as a combo box; after an add it still holds "B". After Use, a status label must spell out the result: "Tan II now computes with 147.1 and its torque constant as it was (batch B, 1 test)". That confirms a batch with no torque data leaves the torque constant untouched.

The model's start values now take the date from the page instead of reading today's date itself. This lets the model test pass a fixed "2026-03-14" and stay deterministic.